An encode run can only be stopped today by a termination signal caught by the process. A program that embeds the encoder, for example one with a UI thread, needs to cancel a running encode itself. It should end INTERRUPTED, stop any child, and leave nothing behind, just as a signal does.

RunFitEncode, RunEncodePass, ReadBackAttempt, KeepSource, CopyBytes, Remux and ChildOptions::termination all take a concrete TerminationSignals. They only call Caught(), which returns 0 or the signal, and WakeDescriptor(), which a wait loop polls. That is the whole contract the run needs. So I am putting those two as pure virtuals on a small EncodeStop interface in its own header. TerminationSignals becomes a final implementation with override on both, and every consumer takes const EncodeStop& instead, with ChildOptions::termination becoming a const EncodeStop*. A cancellable stop can then implement the same contract without the encode code knowing which kind it has. I can drop the copy deletions here, probably because the base deletes them. I could instead add a cancel flag beside TerminationSignals, but every wait loop would then need a second check.

A cancel has to report a non-zero cause and make the descriptor readable, or a blocked poll never wakes. The comments on interruptedBy and ChildOptions should speak of a reported cause rather than a signal. The 128-plus-signal exit stays on TerminationSignals, because it only means something for a real signal. Tests should check two cases with a cancel-style stop. A stop reported before a child starts gives ChildStop::TERMINATION. A cancel in the middle of a pass ends the run INTERRUPTED with no output files left.